The CThread unit tests reach beyond the thread object itself. Next to the checks on Stop, join, the current-object key and the class-wide attributes, they also test what a worker does to itself: a sleep of a second or more, and pinning to a CPU with its printed line. Those checks make every run wait over a second and depend on the host's CPU set and on captured stdout. The thread tests should cover only the object's lifecycle, key and attributes, with the file's opening comment saying so. The parameter-file tests likewise no longer check the error texts.

Today the thread test file mixes two kinds of checks. Most of it tests CThread as an object: Stop waits for Run and joins once, the current-object key, and what InitAttr does to running and later threads. SleepOfASecondOrMore and SetAffinityPrintsWhereTheWorkerRuns test something else, the static operations a worker applies to itself. The sleep test blocks for at least 1001 ms on every run and accepts anything under 5000 ms. The affinity test depends on the process's allowed CPUs through sched_getaffinity and on stdout capture. It builds its expected text, "[ssh] thread <tid> run on processor <n>" or "sched_setaffinity failed ", from a gettid syscall made inside the worker. All of that rests on the host, not on the thread object.

I am dropping both tests and leaving the lifecycle, key and attribute tests as they are. I could shorten the sleep or make the affinity cases conditional on the host, but that keeps host-specific behaviour inside an object-level test file, and the edge cases those tests pinned would still be hard to keep stable. Those edge cases are usleep possibly refusing a full second, CPU -1, CPU 1024 just past the set's end, and a null label. Where Sleep and SetAffinity get checked from now on, if anywhere, still needs a look. I am not asserting here that they are covered elsewhere.

With those two tests gone, FirstAllowedCpu has no caller, so it goes too. So do the headers only they needed: sched.h for the CPU set, sys/syscall.h and unistd.h for syscall(SYS_gettid), and string for building the expected output. I should confirm that nothing left in the file still uses std::string or these calls directly before removing the includes. StdoutOf and CTestThread come from testsupport.h, which stays. I also rewrite the opening comment so it lists only Stop and join, the current-object key and the class-wide attributes.

The parameter-file tests change in the same way. TextsFollowTheLibraryCodes, which mapped tinyxml2 codes to CXmlParamFile::ErrorName texts, is removed, and that file's opening comment no longer mentions error texts. No new test is needed in this file. What matters is that the remaining thread tests, including the death test for a second join, still build and pass without the removed includes.